Loading a markup picture reads the whole stream before any check runs. A multi-gigabyte file, or a header claiming a huge picture, wastes memory and time before it is refused. A GIF frame can also claim enormous rows. These should fail quickly with "Could not load image".

Today LoadStream reads all remaining bytes and only then looks at the format. It checks the BMP claim itself through Le and CheckBmpClaim, and it refuses oversized claims through PictureClaimFits before allocating. That guards the pixel buffer but not the read. A 2 GB sparse file is still pulled into memory, and a PNG whose IHDR claims 20000 x 20000 is read in full before it is refused. I want two gates. The first refuses a stream whose size is more than a picture file may have. The second reads only the head, up to kPictureHeadBytes, and checks it through the shared PictureHeader code instead of the local BMP parser. The rest is read only when the head passes.

GIF needs separate work in DecodeGif. It refuses a screen or frame beyond the limits, and it stops reading rows below the screen. With interlacing it drops the trailing passes that show nothing. The test counts the bytes read. For the huge BMP the count is zero, for the PNG claim it is at most the head, and for the GIF bomb it is at most the file size. Through the renderer each case raises msg::kPictureLoad.